When an XML import holds a property value split by comments or CDATA sections, only the first text piece is read. A value with an element nested inside is quietly misread instead of refused. Values should read as XML defines them, whole. A document with markup inside a value should be refused, naming where the markup is.

Today XmlElementText returns the element's first child only when that child is a text, and null otherwise. CollectXmlProperties keeps each tag, type, count and value as a raw char pointer. So a value such as "a<!--x-->b" reads as "a". A value that starts with a comment reads as empty. A value with a child element like <value>x<b/>y</value> gives "x" and drops the rest without a word. I want XmlElementText to join texts and CDATA in document order and to leave comments out. On any other child, an element or a declaration, it should return nothing and report that child through an optional out parameter. CollectXmlProperties then holds optional strings and returns the first markup it finds, or null.

The header only needs a forward declaration of TiXmlNode. ParseXmlImport has to act on the returned node by clearing `parsed` and refusing the document, with the line and the markup's parent named. FileInfo must be scanned for markup even for a single image, so the check has to run ahead of the ManyImages test. A blank-only text can still vanish inside TinyXML, for example between a comment and a CDATA section, so every text needs the private-use mark, not only blank ones. Tests should pin down a value split by a comment, a value split by CDATA, a value with a nested element refused with its row, and FileInfo markup refused even when only one image is imported.